Damaged FAT volumes give results that look clean but aren't. When an image is cut short, restoring a deleted file pads everything past the end with zeros and calls it a full restore. A looping FAT chain gives a shortened file that is still reported as restored. A directory entry whose size field is absurd (0xFFFFFFFF) leads to output the volume could never have held. The search also says nothing when the FATs or the root folder cannot be read.

I want restores to keep only what the device really holds and to say plainly when a file came back shortened or claimed more than the volume can hold. A file that starts past the device end should be skipped with its reason. The search should report which area was cut off and which folders could not be read, so that users can tell a damaged volume from an empty one.

Today `SearchDeletedFiles` hands back a bare `SearchStatus`. A truncated image that still lets the search reach `Done` leaves no trace of what it met. The truncated-image test pins the present restore behaviour: the cut-off part of the file is filled with zeros, the status is `Restored`, and the result carries `path`. The looping-chain test also expects plain `Restored` even though the loop stops the chain after two of three clusters. In both cases the output is reported as whole when it is not, which is the thing I want to fix.

My plan is to have the search return a result holding both the status and a damage record. The damage record names the area where the device ended (`FatArea::DataArea` when the cut lands in file data, `FatArea::Fats` when it lands inside the FATs) and lists the folders that could not be read. `DescribeDamage` turns that record into text that names the folder. On the restore side, the outcome gains a `RestoredWithProblems` status with flags for `shortened` and `beyondVolume`. A file that cannot be restored at all becomes `Skipped` with a `skipReason`. The same holds for the empty file, which other tests now expect to be skipped as `SkipReason::Empty`. The output path is renamed to `written`. In the request, the row index now comes before the save directory. Every call site here has to follow that order, including the garbage-directory loop.

I could have kept zero padding and only set a flag, but zeros that match nothing on disk are invented data. A user comparing files would take them for real content. Cutting the file at the last byte that could be read is honest, and the flag tells why it is shorter. For the opposite case, where a file starts past the device end, writing an empty file would mislead. So the restore is skipped with `ImpossibleStart`. To test that, I add a second deleted file, `last.bin`, after `big.bin`. A cut that lands inside `big.bin` then leaves `last.bin` wholly beyond the end.

The size that cannot fit needs care. I overwrite the size field at offset 28 of the entry with 0xFFFFFFFF. For a file deleted the normal way, the FAT no longer shows a chain. The only cluster I can vouch for is the first, so 512 bytes come back. For a file marked deleted while its chain is kept, the chain itself bounds the data, so all 3 × 512 bytes return. Both must end as `RestoredWithProblems` with `beyondVolume` set, not as a huge file padded out.

Cutting the image down to 4 × 512 bytes puts the end inside the FATs. The search should still end `Done`, but report `Fats` as the cut-off area, list "C:\" as unreadable, and find nothing. A damaged volume should not turn into a hard failure. The command-line side probably already forwards this damage as a warning and never reports plain success on it. I still need to check that `CheckFreeSpace` behaves correctly on the data-area cut.

The tests should pin down several things. The exact bytes kept after the cut must be `big`'s first 100 sectors, with nothing after them. The `shortened` flag and `bytesWritten` of 2 × 512 must be checked for the loop. The folder section for the truncated image should still hold both deleted rows. Elsewhere, `DeletedFound` should stay at 3 for the loop, and `DescribeDamage` should mention the unreadable folder.